kestrum-convert only reads romanised text case-exactly, so "AmI" works but "ami", as most people type it, gives the wrong Bengali. The input method already reads all-lowercase words through Debian's Bengali word list (hunspell-bn, or the file $KESTRUM_WORD_LIST names). The converter should be able to do the same when asked with an `--any-case` option, so text typed for the input method converts the same way on the command line. Words with a capital letter stay exactly as typed. Without the word list, the converter should say so once and still convert.

Today `main` picks one of two paths. Roman to SutonnyMJ, or a format other than Unicode to itself, goes through `convertStreaming`. Everything else goes through `convertThroughUnicode`. Both read the input in chunks, cut each chunk at the last byte that is not a word character, and hand that piece to the engine. The engine reads roman letters by case, so "ami" is not "AmI". No step between reading and converting could resolve a lowercase word the way the input method does, so the fix has to add one.

I want the resolution to sit inside the streaming code, not in front of it. Reading the whole input in `main` and rewriting it before converting would throw away the piece-at-a-time behaviour. A per-word pass in `main` would have to repeat the word-boundary logic the stream code already has. So I add a `Resolve` callback to `convertStream` and `convertThroughUnicode`. It takes a piece that ends where a word does and returns the piece with its words replaced. It is empty by default, which means text is read as typed, so existing callers don't change. `ThroughUnicode` applies it to each cut piece before `convertBytes`. `convertStream` needs the same treatment. The lexicon stays out of `Engine` and lives in the CLI, which is the only place that asks for it.

The lexicon needs an `ime::Converter` built from the same `tablesDir`, and building it can throw `TableLoadError`. That fails with status 1, like the engine's own table load. I build the lexicon with `Lexicon::forUser` and call `waitUntilReady` before any conversion. The list probably loads in the background for the input method, and a batch tool has to wait for it. If `index()` comes back empty, I print one warning that includes `problem()` and a pointer to hunspell-bn, passed through `escapeControlsUtf8` because the problem text may hold a path. Then I carry on. The usage text promises that each letter is then read in its commoner case, and I'm relying on `resolveText` doing that with no index. That still needs a check. The lambda captures `lexicon` by reference, and both `typing` and `lexicon` live in `main` until the conversion returns.

The option only makes sense on roman input going to Bengali. I reject it with status 2 unless `from` is Roman and `to` is not Roman. That also rules out roman-to-roman, which would take the copy path and never apply the callback. The flag is parsed before the value options and takes no argument.

One edge case is long words. A word longer than a read is converted unit by unit as its letters arrive, so it can never be handed whole to the resolver. The streaming side therefore gets a `kLongWord` of 64. Only a word longer than both a read and 64 letters takes the unit-by-unit path, and the `Resolve` contract says words over 64 letters must be kept as they are. No word in the list is that long, so the two readings agree. I also update the header comment on `convertStream` to say this.

Tests should check the following:
- `ami banglay gan gai` with `--any-case` gives the same bytes as `AmI bAnglAy gAn gAI` without it, for both SutonnyMJ and Unicode output.
- A word with a capital letter is taken as typed.
- A small chunk size that splits words across reads gives the same output as one large read.
- A word over 64 letters passes through unchanged.
- `--any-case --from unicode` exits with 2.
- A missing word list, for example `$KESTRUM_WORD_LIST` pointing nowhere, prints exactly one warning and still converts.